When the shadow of an image layer is painted, the whole layer's alpha is read and reduced, including large areas that are known to be empty. For big layers that hold only a little ink, this wastes time. The reduction should run only over the parts known to hold anything, and those parts should land in the right places of the one reduced picture. The result must match reducing the whole layer.

Today reduceAlpha writes its output packed: row j lands at out + j * width. It handles factor 2 and area 4 with fast paths and falls back to a general loop otherwise. To reduce a sub-rectangle straight into a larger reduced buffer, I need rows spaced by the whole buffer's width, not by the part's width. So I give it an outStride parameter. It defaults to 0 in the header, and 0 or any non-positive value means width, so existing callers are unchanged. The caller then offsets `out` to the part's corner, offsets x0/y0 by i0*factor and j0*factor, and passes the full reduced width as the stride. Since parts may now be reduced at factor 1 too, I add cheap paths for factor == 1 and area == 1 that skip the inner loop and the division. The general loop would still give the right answer there.

The caller in the cairo context turns each inked Rect into reduced indices, flooring the start and ceiling the end, clamped to the buffer. It skips empty parts and reduces whole when there is no inked list. Overlapping rects simply rewrite the same values. The test should reduce the whole at factors 1, 2 and 3 with a negative origin, then piece parts together with the stride. It should check that every pixel inside a part matches the whole and every pixel outside stays zero.